The dialog emulation's scroll bars and edit boxes have no tests covering how they behave to a dialog procedure. Dialogs in the program depend on Windows semantics here. A scroll bar's arrows must report a line step followed by an end-of-scroll, and must say nothing while disabled. An edit box must honour selections, replacement, backspace, typed characters and a text limit, including text typed in from a script. These are easy to get subtly wrong, and a regression would show up only as odd dialog behaviour, so the expected behaviour should be pinned down by tests.

The dialog tests cover buttons, nesting of modal dialogs and similar things, but nothing yet checks the scroll bar or edit control emulation against what a Windows dialog procedure expects. I want two focused tests in the existing Dialogs fixture. Whether the emulation already behaves this way everywhere still needs a look while writing them. If it does not, the tests should fail and guide the fix rather than describe the current behaviour.

For the scroll bar I use template 909 with control 113 and a dialog procedure that records the low word of every WM_VSCROLL in a global vector. It returns TRUE only for WM_INITDIALOG. One arrow press up and one down should give SB_LINEUP, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL in that order. The end-of-scroll after each step matters because real code often does its work there. Then I disable the control and press an arrow again. The vector must stay at four entries, since a disabled scroll bar should not notify. I clear the vector at the start of the test so that order of execution does not leak in.

For the edit box I use template 707, control 100. Selecting 0 to 0xFFFF must clamp to the text length, so EM_GETSEL returns MAKELONG(0, 11) for "archive.zip". Replacing the range 8 to 11 with "arj" leaves the caret at the end. A backspace then removes the character before it, and 'x' is inserted there. EM_LIMITTEXT of 12 must let one more character in and refuse the next. Scripted typing through the test driver's Type replaces the text, and I expect it to respect the same limit, truncating a thirteen-character path to twelve. That is the edge case I most want covered, because a script path that skips the limit check would be easy to write.

Last, a start position of 0xFFFF in EM_SETSEL means no selection. I expect the caret to stay where typing left it, so both ends read back as 12. I also read them back through the pointer form of EM_GETSEL, with the out values first set to 9 so that a call that leaves them unwritten is caught. Nothing outside the test file needs to change for these tests beyond whatever the emulation turns out to need.